The bitmap loader refuses run-length compressed files, both the 8-bit and the 4-bit palette kinds. Such files are ordinary and should load like any other bitmap, with malformed or oversized ones still refused. Tests need a way to build these files.

Today the loader rejects anything marked run-length. The malformed-files test even patches compression to 1 at offset 30 to provoke a refusal. The existing helper, bitmapFile, cannot build these files because it produces raw rows from a per-pixel callback. A run-length stream is not raw rows. It is a hand-written sequence of runs, literals, deltas and end marks over palette indices. So I want a second helper that takes the encoded bytes verbatim and a small fixed palette. It writes the 54-byte header plus 16 bytes of palette (entries as blue, green, red, zero), compression 1 for 8 bits and 2 otherwise, the data size, and four colours used. The height goes through uint32_t, so a negative value yields a top-down file.

The tests built on it should pin down several cases. Runs and literals crossing the right edge are cut, and a literal pads to even length in 8 bits. Nibbles alternate in 4-bit runs. Deltas far outside the picture are harmless, and skipped pixels show entry 0. A stream without its end mark still decodes. The loader must refuse top-down run-length files and a huge picture declared from a few bytes. Patching offset 30 should produce mismatched bit depth and compression, which must also be refused. The old malformed case now means run-length 8 at 24 bits. The pixel limit probably belongs in one shared constant, so the JPEG decoder should use it too.